The history report window tests each pay for a full fixture setup and a freshly opened panel, even where two tests only check two sides of one behaviour. This slows the GUI suite for no gain in coverage. Merge the closely related pairs: the report reflecting history as it was when the panel opened goes with the empty report when no day files exist, and cancelling goes with replacing a file once the parent agrees. Every check that passes today must still be made, and each test's name and comment should state everything it covers.

Right now IsTheHistoryAsItWasWhenThePanelOpened and WithoutDayFilesIsAnEmptyFile are separate TEST_Fs, and so are CancellingWritesNothing and AReplaceTheParentAgreedToReplaces. Each one starts the HistoryReportWindow fixture from scratch and calls openPanel() once. Each pair checks neighbouring behaviour on the same fixture, so the second setup buys nothing. Other suites are being folded the same way, for example the close-asks-for-the-password test in ParentsFromMainWindow, so this file should follow.

I'll merge each pair into one test. The first half goes in its own brace block, which keeps its `const auto window` scoped. That lets the second half declare `window` again without renaming anything. It also destroys the first panel before the second is opened, so I don't have two save panels alive at once. I considered renaming to window1 and window2 instead, but that leaves the first panel open while the second half runs, and the checks would no longer match what the separate tests saw. The new names join both descriptions, IsTheHistoryAsItWasWhenThePanelOpenedOrEmptyWithoutDayFiles and CancellingWritesNothingAndAReplaceTheParentAgreedToReplaces. The comments above them also join both descriptions, so nothing is lost about what each test checks.

Order matters, and it is the main edge case. In the cancel-and-replace test, the cancel half expects `fs::is_empty(folder / "out")` and no alerts. So it has to run before writeFile puts "last week's report" into out("week.txt"), or the emptiness check would fail for the wrong reason. In the history test, the first half logs "while-the-panel-was-up.example" and writes week.txt into the out folder. The second half still calls `fs::remove_all(folder / "hts")` before opening its panel, so that extra log entry is gone and the report should still be "". The stray week.txt does not collide with empty.txt. The ASSERT_TRUE in the first half now aborts the whole merged test, not just its own part, but an early stop there would have failed the old test anyway.

The merged tests should still check everything the separate ones did. First, the snapshot report equals expectedReport even though a visit was logged after the panel opened. Second, with no day files the report is an empty file. Third, cancelling hides the save panel, leaves the out folder empty, raises no alert and keeps the report window visible. Fourth, once the parent agrees, the existing file is replaced. The test above these, WritesTheLastSevenDaysNewestFirst…, is left alone.